For Canadian pages, the scraper fills forecast periods 1 through 9 with empty highs and lows even when the page has no such periods, and it never converts period 0. Visibility and barometer lose their units entirely when the page gives no value. Wanted: convert only the Celsius highs and lows that exist, for periods 0 through 7, and always write the " mi" and "\"" units, even with no value.

Right now `celsiusForecastToFahrenheit` loops n from 1 to `kMaxPeriods` (9). For every high and low key it writes the result of `celsiusToFahrenheitStr(getHash(out, key, ""))`, so absent periods come back as empty strings and period 0 is never converted. `appendUnit` does the opposite: it adds the unit only when the key exists and is non-empty, so a page with no visibility has no "visibility" key at all. I will bound the conversion loop from period 0 to period 7 and convert only through a `find` hit, so nothing is created for a period the page lacks. `appendUnit` becomes a plain `out[key] += unit`, which writes the unit alone when there is no value.

I still need to check how `composeNumberedKey` forms the key for period 0, and whether anything downstream relied on empty high-N or low-N entries. The tests should pin down three things. The city page yields visibility " mi". The Canadian page has no "high-8" and no "low-9". Periods 4 to 6 keep their converted or empty values as before. The barometer probably also ends up as the unit alone on pages without a reading.